The desktop-entry packaging test drives its cases with an ad-hoc anonymous struct of C-string fields. Every use then has to wrap those fields back into std::string, which makes the loop noisy and harder to read. The test should check exactly what it checks today, but state its cases and expected lines plainly, in the same table style the other test files in the project are moving to.

Right now DesktopEntriesStartTheirWindowPrograms declares a local struct with `const char*` fields `file`, `name` and `exec`, then loops over it with `c.`-qualified access. Because the fields are raw pointers, every concatenation needs a conversion: `std::string(TESSIMOR_PACKAGING_DIR "/") + c.file`, `"Name=" + std::string(c.name)`, `"Exec=" + std::string(c.exec)`. The assertions themselves are sound. It is the table shape that adds clutter. Other tests are moving from these anonymous structs to a tuple table walked with a structured binding, with a one-line comment naming the columns, so I'll do the same here for consistency.

I'll make the table a `std::tuple<std::string, std::string, std::string>` and loop with `[file, name, exec]`. Making every column a std::string, and not `const char*`, means `TESSIMOR_PACKAGING_DIR "/" + file` works directly, because the literal pairs with a std::string on the right. `"Name=" + name` and `"Exec=" + exec` also become plain. SCOPED_TRACE accepts a std::string, so the trace still names the file. The initializer list of expected lines must still be uniformly std::string. The first element is an explicit `std::string("Type=Application")`, and the concatenations already yield std::string, so deduction holds.

The expected lines and the header and Comment checks stay the same, so the test pins down the same desktop-file contents as before.